Saving a position into the data folder, or a subfolder of it, is allowed today. That folder is emptied on every load and new game, so the saved game is silently lost. Saving there should be refused with the usual invalid-path error, whatever path leads there, including through a link or "..".

At the moment SavePosition only checks that the target's parent folder is a directory. Nothing stops a path that ends up in DataFolderPath(appDir), even though EmptyDataFolder wipes that folder on the next load or new game. I need a helper next to the path functions that tells whether a file would land in the data folder. A plain prefix check on the raw strings misses symlinked folders and ".." segments. So I resolve both the data folder and the file's absolute parent with weakly_canonical, then use std::mismatch to ask whether the data path is a whole-component prefix of the folder. That catches subfolders too. If either call fails I return false, so the existing directory check and its error still decide.

SavePosition then rejects such paths with the same "Invalid path" message. Loading has a related problem. A position lying in the data folder, or the copy the last load left there, gets deleted by EmptyDataFolder before it is unpacked. So LoadPosition should open the archive first and unpack through the open handle. That needs an UnpackGameFile overload that takes an open TZLBArchive.

A test should cover four paths: the data folder itself, a subfolder, a link to it, and a "../PData" route. Each must be refused with the exact message and must leave the data folder untouched. The same goes for SavePositionAs.